The zlib archive code throws its own exception class, so callers that handle failures from the rest of the project must catch a second, archive-only type. Archive failures should be raised and caught through the project's common error type, so one handler covers everything.

Right now the archive header declares ZlbError, a std::runtime_error subclass that keeps the QString and exposes it through message(). The three Raise overloads in this file build a QString from Latin-1 text, optionally filling in one string or integer argument, and throw ZlbError. The test helper ErrorOf catches ZlbError and returns message(). The project already has a shared error type in foundation/error.h, which exposes its text through text(). Having a second, near-identical class makes callers catch two things. Adding a derivation from the shared type would keep the duplicate alive, so I am removing ZlbError outright.

The Raise overloads keep their signatures and message formatting. Only the thrown type changes to Error. The header drops its <stdexcept> include, includes foundation/error.h, and its comment on PackFileToZlb now says it raises Error. ErrorOf switches to catching Error and reading text(). I still need to look for any other code that catches ZlbError or calls message(). A test should check that a failing archive operation is caught as Error and that the formatted text comes through unchanged, including the filled-in argument.